Log lines can still change how a terminal shows text. The escaping already covers C0, DEL and C1 controls, but it lets the Unicode direction controls through: embed, override and isolate, U+202A to U+202E and U+2066 to U+2069. A value such as "exe‮txt" can then display reversed, so a name reads as something it is not. In human format, an error's stack trace is also appended without any escaping. That trace names the program by the name it was started with, and that name can hold any byte. The wanted result is that both log formats, and the rendered values, show these characters as visible escapes, so that the text appears in the order it was written.

Today the logger handles the two formats differently. In JSON format, EscapeTerminalBytes rewrites DEL and the C1 controls, which nlohmann leaves raw, into \u escapes. It only starts work when it finds 0x7f or 0xC2. In human format, the fields go through the same path, but the stack trace is added with a bare `"\n" + trace`. The shared EscapeControls and NeedsEscape helpers treat C0, DEL, C1 and non-UTF-8 bytes as needing escapes and pass every other valid sequence through. The nine direction controls are valid three-byte UTF-8, so they survive every path.

I want one predicate that answers "is this 3-byte sequence a direction control", in the strings escape header. It should be constexpr on a string_view: first byte E2, then either 80 AA–AE or 81 A6–A9. Both EscapeControls/NeedsEscape and the logger's JSON post-pass can then agree on the set. I could widen the check to the bidi marks U+200E/U+200F, or to RTL letters, but those only take part in ordering and do not override it. Escaping them would mangle legitimate text, so I leave them alone. The escape is \u20 plus the low byte, rebuilt from the last two bytes as ((b1 & 3) << 6) | (b2 & 0x3F). In JSON, the quick-exit scan has to include 0xE2 or the new branch never runs. In the human path, the trace should go through EscapeControls, which still keeps line feeds by default, so the trace stays multi-line.

Some edge cases matter. substr(i, 3) near the end of the string yields fewer than 3 bytes, and the predicate's size check rejects that. In EscapeControls I pass text.substr(i, n), which uses the already-computed sequence length, so an ill-formed E2 lead byte takes the existing \xNN path instead. The rendering code for JSON/YAML values probably goes through these helpers too. Its tests should gain cases for \u202e and \u2066 in both forms, and a check that JSON output never holds them raw.

For the logger tests, I extend the hostile string in NoLineDrivesTheTerminal with RLO and LRI. At each byte I assert that no 3-byte window is a direction control. The JSON field must still round-trip to the original. The stack trace case is harder, because the program name comes from argv[0]. The test forks, points the child's stdout at a pipe, sets an environment marker, and re-execs /proc/self/exe with a hostile argv[0] and a gtest filter that selects just this test. The child sees the marker, logs an error in human format and writes the raw lines. The parent reads the pipe, checks a clean exit, and takes the text from "\tstack" onward, since gtest's own lines name nothing of the program. It asserts that the escaped name "\x1b]0;PWN\x07prog\u202e" appears, and that neither ESC nor the raw RLO bytes do.

This depends on /proc/self/exe and fork, which ties the test to Linux. I accept that, because it exercises the real path by which the program's name reaches the trace rather than faking it.